Switching the panel to Chinese translates only our own texts. Qt's built-in dialogs still show English buttons: a message box's OK, the Save button of the file dialog. To a Chinese user the panel then looks half-translated. These stock texts should follow the language switch both ways, Chinese when switched to Chinese and English again when switched back. If Qt's Chinese translation is not installed, the dialogs should stay English and the panel should go on working.

Our language switch changes the strings the panel owns and nothing else. Qt's own dialog texts come from its translation catalogue, and with no translator installed they stay English. The fix is to hook the switch so it loads Qt's qtbase_zh_CN catalogue on the first move to Chinese, keeps it for the rest of the application's life, and installs or removes it on each switch. It should look in Qt's translations path first, then in a translations folder beside the executable. If the catalogue is missing, it warns once on stderr and carries on in English. I prefer this to writing our own labels on each box, because it covers every stock dialog, including ones the panel may open later. This file's Rows table also needs an entry for control 1121, the new Line log button ("线路日志"), so the language checks cover it.

The test should build a QMessageBox with Ok and a non-native QFileDialog in save mode, then read the OK button and the dialog button box's Save button. It expects "OK" and "&Save" at first, "确定" and "保存(&S)" after one Switch(), and English again after a second. The second switch back pins down that removal works, not only installation. The test assumes qtbase_zh_CN.qm is present on the machine that runs it; where it is absent, the Chinese expectation will probably fail.